When a file in the print folder cannot be handled, the queue often cannot say why. Hidden and special entries (links, pipes, devices, sockets) are left out of the listing entirely, and names that are not valid text cannot be opened or renamed at all. When a rename or delete fails, the user sees Qt's terse English error text, which rarely helps. Programs reading the queue only get a human-readable reason, so they cannot act on it. Every entry should be accounted for and explained in Italian, with a stable cause that programs can rely on.

Today `listEntries` walks the folder with a `QDirIterator` using `QDir::Files | QDir::Dirs`, so hidden and special files never reach the queue. Those entries simply vanish from view instead of being reported. A name that is not valid UTF-8 still comes back as a decoded `QString`, but the other code can neither open nor rename the file through it. When `setAside`, `putBack` or `discard` fail on `rename` or `remove`, they pass back `file.errorString()`, which is English and usually says nothing useful. `setAside` records only a free-text `why`, and `queue()` copies only `reason` into each `QueueEntry`.

I want the listing to return every kind of entry so that the intake can say why one is not taken. I'll move the actual listing into a shared `listFolder` helper and keep sorting with `inFolderOrder` here, as before, since sorting ourselves is what keeps the listing cheap with thousands of files. Names that are not valid text get split off into an optional `badNames` out-parameter. Defaulting it to null keeps existing callers compiling unchanged, and the new-file scan can pass a list and leave those names alone with a `BadName` cause. Filtering bad names afterwards is the other option, but it would mean decoding and re-checking each name twice. The helper that reads the raw names is the one place that knows whether a name decoded cleanly.

For programs, each set-aside or ignored record carries a cause alongside the reason. `setAside` takes the cause as a parameter defaulting to `Other`, so existing calls keep meaning "whatever else". I assign it right after `moveTo` on the fresh record. `moveTo` in turn clears the cause whenever the state is neither `SetAside` nor `Ignored`. A file that is put back or moves on therefore never shows a stale cause. Files set aside before the server started have no recorded cause and stay `None`, which the type's comment allows. `queue()` copies the cause into the entry.

For the failure texts I'll add one private `fileFailure` helper that builds "Impossibile <action> <name>: <why>" in Italian. It replaces all three `errorString()` returns. Qt rarely says more than we can guess, so the helper only checks whether the local print folder is writable. If it is not, it blames the folder's rights ("cartella di stampa non scrivibile"). Otherwise it says the file is in use or not accessible. This is a heuristic: a writable folder with a locked file gets the second text, and that is the honest fallback. The error number stays `PathFileAccess`, so callers that branch on it are unaffected.

Beyond this file, the header has to declare the new signatures and the helper. The job types need the new state and cause. The rules module needs the listing function. The intake needs to route bad names. Any remaining callers of `listEntries` or `setAside` probably want checking to see whether they should pass a more specific cause.

A test should create a folder holding a normal file, a symlink, a FIFO and a file whose name is not valid UTF-8. `listEntries` should return the first three in folder order and the last only in `badNames`. `setAside` with a given cause should show that cause in `queue()`, and the default should be `Other`. After `putBack`, the entry's cause should read `None`. With the folder made read-only, a failing rename or delete should yield `PathFileAccess` with the "non scrivibile" text. With a writable folder and a blocked file, it should yield the "in uso" text instead.